When the indicator code reads a row of a yearly report file, it fetches all of the row's data columns, although each caller uses only a few. Reads should fetch just the columns the caller needs. The in-memory test source should behave the same way so tests exercise that contract.

Today PokazSource::readRow takes a year, form and row, and PokazTableSource always passes AllReportColumns to TableReportSource::readRow. Callers such as PokazSums::read and LoadNaselenie999 then pick out a handful of DATA fields. TableReportSource can already hand over only a column set, so the fix is to add a ReportColumnSet parameter to the interface and pass it through. Callers build the set from their column lists with a small helper that turns 1-based numbers into bits. Every override has to change with the interface, including the in-memory test source in this file.

That test source stores whole records. If it kept returning every value, a caller that forgot a column in its set would still pass the tests while reading 0 from the real files. So it should copy each matching record and zero each DATA entry whose bit is clear, as the files do. A test should check that an asked-for column keeps its value and an unasked one reads 0.